Several windows build their own push buttons with the same few steps: create the button with its caption, give it an object name, and make sure it is not the dialog's auto-default so Enter in another control never presses it. Each window does this in its own way. I want one shared way to make such a button, so every window's buttons behave the same and the rule lives in one place.

Today this file has two builders. Przycisk creates the button through Utworz with its geometry, sets the text and turns off autoDefault. PrzyciskNaTekst repeats the work by hand: it constructs the QPushButton with its caption, sets the object name from the string_view through QLatin1String, and turns off autoDefault before sizing the button to its text. Elsewhere the calendar window keeps a private Przycisk in an anonymous namespace, and the chart's icon-button helper does the same steps again. Each copy can drift, for example by forgetting setAutoDefault(false).

I'll pull the common part into PrzyciskNiedomyslny(rodzic, nazwa, tekst), declared in the header so layout-based windows can call it directly. Przycisk then calls it and uses Poloz to place the button by geometry, and PrzyciskNaTekst calls it before its width calculation. This replaces Utworz plus setText. I need to check that Poloz gives the same placement and handles the name the way Utworz did. The calendar drops its local helper. The icon helper passes nazwa.toStdString() and then sets its own geometry. A test should check that each builder gives the expected objectName and caption, that autoDefault is false, and that Przycisk still lands at its geometry.